The built-in synthesiser's song sequencer test checks that a song goes on through its silent bars over PulseAudio. That is not enough. The song must also still be heard after those bars. The output's resting behaviour is being reworked, and the test has to follow it: it should keep the card awake briefly after the song and state the new guarantee.

The test's header comment says FluidSynth's player keeps time by the synthesiser's rendering, and that the output stops rendering in silence. With the new PulseOutput, quiet and awake are two separate things. A quiet output skips the synthesiser but keeps the stream running. Only when it is not awake does it cork the stream, so the server can suspend the card. The song's notes also reach the synthesiser through FluidSynth's own queue, not through the engine. So the comment should say that: notes bypass the engine, and the song must both go on and be heard across its silent bars.

The test already sets restAfterSeconds to 0.1 so that silence comes quickly. I also set config.awake to {1, 1} so the card may sleep only a second after the song, and the test does not end with the card held awake. I still need to check how FluidSynthEngine's Config maps awake onto setAwake. The test itself stays the same: it plays the file and checks sendString returns 0.